Platform differences in the net and text tests are handled inline with `#ifdef _WIN32` blocks in each test. The web-visit test defines its own `setenv`/`unsetenv` shims over `_putenv_s`. The encoding test probes ntdll for Wine and keeps its own lists of missing code pages. The TLS fixture mixes Windows and POSIX code in one file. This makes the tests hard to read and easy to let drift apart. Platform facts should live in one place per platform, and the tests themselves should read the same on every platform.

Right now the web-visit test that checks proxy variables are ignored gets `setenv` and `unsetenv` from `<cstdlib>` on POSIX. On Windows it uses file-local wrappers that call `_putenv_s`, with unsetting done by passing an empty string. The same pattern appears in the encoding-label test, which checks for `wine_get_version` to decide which code pages are expected to fail. It also appears in the TLS fixture, which declares `RunningUnderWine` in its header even though Wine detection has nothing to do with TLS. I want a per-platform test support unit with a shared header, `tests/net/test_platform.h`. It exposes `SetEnvironment`, `UnsetEnvironment`, `RunningUnderWine` and `MissingCodePages`, with a Linux implementation and a Windows one. On the Linux side these are simply `setenv(name, value, 1)`, `unsetenv`, `false` and an empty list. The Windows side still needs its own file, probably still using `_putenv_s`. The TLS fixture then splits into posix and win32 files.

In this test the calls become `testing::SetEnvironment(name, proxyUrl.c_str())` and `testing::UnsetEnvironment(name)`. The `#ifdef` shim and the `<cstdlib>` include go away, and the new header is included. The behaviour has to stay the same: all four proxy names are set before both visits and unset afterwards. The checks must still hold, meaning both responses are "direct" and the proxy server sees no requests. The build has to pick the right platform source, and any other callers of `RunningUnderWine` need to include the new header instead of the TLS one.